The command-line tool still talks in English in many places, while the program it drives and its users work in Japanese. The follow mode's progress lines ("automatic odds armed", "odds … read 2 merged 2 ok", "results", "weights", "done", "interrupted") and its refusal of another day's clock are English, and so are many CLI errors, help text and download summaries. Everything the CLI prints should be Japanese, with the same facts in each line, so that users read one language throughout and the messages match the program's own wording. The end-to-end tests should then check the Japanese texts.

Today the follower prints a race-day log in English. Its second line is "automatic odds armed", and it ends with "17:00:00 done". Each odds fetch reads like "10:05:00 odds <race> read 2 merged 2 ok". Results and weights fetches are tagged " results 20240519 " and " weights 20240519 ". An interrupt prints " interrupted", and a clock on another day is refused with "is not the day of the clock". The first line carries the race count after a trailing ", ", and the test pulls it out with rfind(", "). The "新しいデータはまだありません" note already comes from JV-Link handling in Japanese, so the fetch line now mixes two languages.

The aim is to turn the follower's output into Japanese, together with the other CLI commands whose tests change alongside it. Odds becomes オッズ, results 成績, weights 馬体重. read/merged become 読込N件/保存N件, and ok becomes 正常. The interrupt line becomes 中断しました, and the end line 終わりました. The header states the race count inside full-width parentheses as （Nレース）, and I keep the count at the end of that line so a test can still find it. The refusal for another day's clock now names the day itself, "は時計の日（2024年05月20日）ではありません", so the user sees which day the clock is on.

I could keep the messages English and add a translation layer, but that is more machinery than the tool needs, and the program's own messages are already Japanese. So I replace the literals directly and keep each line's layout: time first, then kind, then the key, then counts. Scripts and tests can still match by position. The 0-count line must still end with the JV-Link note on the same line, so that one fetch says it once, and "(-1)" must never appear.

For the race count I stop depending on a comma separator and match （(\d+)レース） with regex_search. I assert the match, so a changed header fails with the line in the message and doesn't throw from stoi. The odds regex becomes "(\d\d:\d\d):\d\d オッズ (.+) 読込2件 保存2件 正常". Because it uses regex_match, the whole line has to agree exactly, including single spaces between fields. The second run checks that "16:55:00 成績 20240519 読込" is present and "保存1件" is absent, so a re-run stores nothing. Since I search for the substring "保存1件", a count like 保存10件 does not contain "保存1件", because its 件 does not come right after the 1, so this is precise enough.

The other commands need the same treatment, and their tests switch to the Japanese texts. The dates command prints "まだ日付がありません" when empty. csv names the range it searched. Help text gets 使い方 and 終了コード. Bad options become a single exact stderr line: "「--bogus」というオプションはありません" with a hint to --help. Bad dates distinguish an impossible day from a malformed string. Download summaries read "保存：0個のファイルに0行". Where an error is now one fixed line, the tests compare it exactly rather than by substring. This pins the "zelkova-cli: " prefix and the trailing newline, and it means the usage text is no longer dumped on a bad argument.

For this follow test I pin down several things. The exact second line and last line. One odds fetch per race, each with a distinct race key, and as many as the header's count. At least 20 results fetches, matched one-for-one by weights fetches. The Japanese refusal text with the clock's date, and exit code 2 for bad clock, speed and until values. 中断しました directly before status=130 after SIGINT, with the data files left whole.